When a texture fails to load, the cache writes one line saying why, however many stages ask for it. But the cause is worked out again on every failed request. For a texture that has no image data, that means asking the file manager to open the file each time, even though the line is suppressed after the first report. A scene that asks for a missing texture from many stages keeps hitting the file system for nothing. The cause should be found once per name, and the same line reused whenever it is written again. A renderer that starts over should look for the cause afresh.

Today, when a new qwTexture for a name does not come up, GetTexture builds the cause on the spot. It starts from GetUploadFailure(). If the texture was never named, it opens the file through qwFileManager to choose between "no readable BMP or TGA image" and "the file is missing". It then hands the finished line to qw::ReportAssetOnce, which decides whether to print it. That decision comes after all the work, so every repeated request for a bad name repeats the file open, only for the line to be dropped.

I want a map from texture name to the finished line, held in a function-local static allocated on the heap, like Images(). I'll use try_emplace so the first failure for a name computes the cause and stores the line, and later failures just reuse it. I still pass the stored line to ReportAssetOnce every time rather than skipping the call. I'm inferring that reports are forgotten when a new jobsite starts. After that, ReportAssetOnce should print the line again without my redoing the diagnosis. Keying my own cache on whether the report was printed would lose that. I'm inferring that ForgetReportedAssets is also called from outside this file on a jobsite change; that still needs a check.

ReleaseAll already calls qw::ForgetReportedAssets so a restarted renderer names its missing textures again. It should also clear the map, because a restart is when the files may have changed and the cause should be looked up anew. I also need the string include. A test should check three things: the file manager is opened once for repeated failures of one name; the line reappears after the reports are forgotten, with no new open; and a new open happens after ReleaseAll.